Opening a database file today only checks that the nine table names are present. A file with the right tables but an old or damaged layout opens without complaint and fails later, in the middle of some query, with an error that explains nothing. Opening should check that every table the program uses has every column the program reads. If something is missing, the message should name the table or column. Callers also need to tell kinds of database failure apart, so every database error should carry the SQLite result code behind it.

Right now `Connection::configure` runs one fixed query, `kCheckTables`, for every mode except `Mode::CreateNew`. The query counts rows in `sqlite_master` whose names fall in a hard-coded list of nine tables and compares the count with `kTableCount`. Any difference gives the single message "does not hold the program's tables". That message does not say which table is missing. It also says nothing about columns, so a book whose `TblLista` has lost `Email2` passes the check and breaks later. The table list sits in this file as a string, apart from whatever other code knows about the schema.

I want the list of required tables and their columns to live in one shared place, `data/Tables.h`, which this file and the tests both include. I will walk that list and ask SQLite for each table's columns through `pragma_table_info(?)`. I prepare the statement once, bind the table name, step through the rows, and reset before the next table. A `unique_ptr` holding `sqlite3_finalize` releases the statement on every throw path. For each table the names go into a `QSet<QByteArray>`. If the set is empty, the table is absent, and I say "(%2 is missing)" while keeping the "program's tables" wording, which existing tests for empty and foreign files still match. A missing column gets "lacks its column %3". I prefer the pragma over parsing `sqlite_master.sql`, because SQLite reads the declarations itself. I prefer it over `SELECT *` probes as well, which would hide which column is gone.

The check still happens before `busy_timeout` and the pragmas, so nothing is written to a file that is not ours. If the prepare or a step fails on a junk file, the message keeps "Not a database file" and carries the result code. An empty file has an empty schema, so the first table shows up as missing, and the "program's tables" expectation still holds. A table with no columns cannot exist, so an empty set reliably means absent. Column matching is exact and case-sensitive on the bytes that SQLite returns. That should be fine if `Tables.h` spells the names as they are declared, but I should confirm it against the supplied book.

Separately, `DbError` is to carry a result code. I pass `sqlite3_extended_errcode` where a prepare fails, and the `rc` I already hold in `Statement::fail` and `stepRow`, and in `execute`. For `execute` I now keep the result of `sqlite3_exec` in a variable so that it can be passed on. This needs a two-argument `DbError` constructor that still accepts the one-argument form, since the "no SQL statement" and the schema messages have no code. `DbError.h` needs that change. I am also adding `Connection::changes()`, a wrapper over `sqlite3_changes`, which the seeding code can use to learn whether a statement touched anything. It has to be declared in the header, as does `checkTables()`.

The header also needs the `kProgramTables` definition with a `TableColumns` type having `table` and `columns` members. I have to fill it from the supplied `zembra.mdb` and from the columns the program really reads. If I list a column the supplied book lacks, every real book would be rejected, so a test opening the untouched supplied book must still pass.

In the tests I will copy the supplied book and change one thing per case. Dropping `TblLista.Email2` should produce "lacks its column Email2", and dropping `TblEmails` should produce "TblEmails is missing". The existing missing, folder, junk, empty and other-database cases stay as they are, to pin the older messages. It would also be worth checking that the file is left unchanged after each rejection.